DrawFilledRect misbehaves on degenerate rectangles. A rectangle only one pixel high has no interior, so it should come out as a single row in the outline colour, stopping before the right edge. It needs to be correct and covered by a test, because thin rectangles show up in real drawings.

DrawFilledRect draws an outline that stops before the right and bottom edges, and fills the inside with a solid colour or a hatch. The existing test covers only comfortable 16-pixel squares. For a rectangle from (0,18) to (10,19), the exclusive bottom edge leaves exactly one row. That row is both the top and bottom of the outline, and there is no room for any interior. I suspect the code probably derives the inner fill area by shrinking the rectangle by one pixel. For a one-high rectangle that gives a negative height, so the fill may spill onto the outline row, or the outline may not come out as a clean run. I need to check the helper's inner-rect arithmetic and clamp it so an empty interior paints nothing.

I'm pinning this down in the same test, using the existing Pixels helper. I draw with a red fill and a black outline using HS_SOLID, so any leaking fill would show up. I then expect the eleven pixels starting at (0,18) to read as ten black pixels followed by one untouched pixel at x=10. That checks that the whole row is outline colour and that the right edge is still excluded. A one-pixel-wide case would be the natural counterpart and deserves the same care.